Fault descriptions quote text taken from files or the secret store, but the two places that do it disagree and both can break. They work byte by byte, so bytes that are not UTF-8, or characters such as U+0085, U+2028 and U+2029, can pass into a warning unescaped and split it or make it invalid UTF-8. Unknown variant names are embedded raw. Every quoted text should come out as one line of valid UTF-8, escaped in one consistent style.

Today the config reader has quote_for_message. It walks bytes, turns anything below 0x20, quotes and backslashes into \u00XX, cuts at 64 bytes on a character boundary and puts the "..." inside the closing quote. The secret store has its own quoted. It uses \n, \t, \r and \u{..} escapes, and it depends on utf8_lossy, which turns stray bytes into replacement characters and so hides what the bytes were. Neither helper decodes characters. Because of that, C1 controls and the Unicode line and paragraph separators go through unescaped, and the reader copies invalid bytes as they are. The unknown-variant fault also puts the name between backticks with no escaping at all.

I will write one helper next to next_char_boundary in the text module. It decodes with sequence_length and decode_at. Each byte of an invalid run is shown as \xNN. Quotes and backslashes get a backslash escape, and \n, \r and \t keep their short forms. Other C0 controls, 0x7F through 0x9F, U+2028 and U+2029 become \u{hex}. Everything else is copied unchanged. When the text is longer than max_bytes, it is cut at the next character boundary and "..." goes after the closing quote. Both callers switch to this helper, and the reader gets one constant for its 64-byte limit. Tests should cover each escape class, U+202F staying as it is, invalid bytes, surrogates, a cut that falls inside a multibyte character, and a check that every output is valid UTF-8.